Looking up an inherited value from deep in the element tree gets slower with every ancestor, because the lookup steps through each one in turn and checks whether it provides a value. Deep trees with many lookups pay for this on every build. Lookups should cost time in proportion to the number of inherited providers above an element, not its full depth. Results must stay the same.

Today findInherited starts at parent_ and follows parent_ all the way up. At each step it calls asInherited and skips any element that is not a provider or whose valueType differs. Most ancestors are ordinary elements, so the walk is almost entirely wasted. I want each element to hold a pointer to its nearest InheritedElement above it. The walk can then hop from provider to provider. A small helper gives the starting point for a child of a given parent: the parent itself if it is inherited, otherwise the parent's own cached pointer. A null parent yields null.

The cache has to follow the tree as it moves. mount sets it from the parent. leave clears it along with parent_. enter recomputes it for the whole subtree in top-down order, the same way it already refreshes depth_, so every child reads a parent value that has just been updated. Reparenting through global keys probably goes through leave and enter, but I still need to check that. Tests should cover three cases: a lookup that skips a provider of a different type, a lookup after a subtree moves under a different provider, and a lookup that finds nothing at the root.